Calls sent to the host, such as WWWReader_RetrievePage, currently run on the main thread. A slow call therefore stalls everything else. If a fetch reaches a server that sends a status line and then goes quiet, data from other instances (a Client Socket feeding a Console, say) stops flowing until the fetch ends. A stop signal also has to wait it out, and the read time-out there is 10 s. Calls should run without blocking the main loop, and shutdown should not be held up by a call that is stuck.

Today the dispatcher's Post wraps each line in a lambda and hands it to TThread::Queue, so the line runs on the main thread when the queue is drained. Only an atomic Open flag stops queued lines from running after Close, and Close just clears that flag. The TState is shared because queued items can outlive the dispatcher. While a call runs, the main thread can do nothing else. A blocking network read inside RetrievePage freezes data events from every other instance and keeps the SIGINT handling from being served.

I am giving the dispatcher its own call thread. TState gains a mutex, a condition variable, a deque of TInputLine, and a Finished flag. Post pushes onto the deque and notifies. The thread pops one line at a time and runs ExecuteLine with the lock released, so calls stay in order, as they did with one queue. I detach the thread rather than join it, so that Close can give up on a call that is wedged. That is why the state stays shared: a thread that is still running may outlive the dispatcher. When the loop ends it sets Finished, notifies, and calls WakeMainThread, so a main thread sitting in ServeUntil notices.

Close takes a grace period and returns whether the thread really ended. It sets Open to false and drops any lines still pending. Off the main thread it simply waits with wait_until; a grace of milliseconds::max() means no deadline. On the main thread a plain wait could deadlock: a call such as an apply may be joining a channel worker that needs the main thread to synchronize. So in that case I loop on CheckSynchronize in 50 ms slices until Finished is set or the deadline passes. The destructor still calls Close(), so the header needs a default grace, and I must check which default fits a destructor. Everyone who calls Close should be checked to see whether they now need the bool. The fetch itself must also give way to a stop rather than run out its read time-out; that part is in other code and still needs a look.

The test should start an instance that fetches from a server which stalls after its status line, plus a Client Socket with a Console child. It should check that data still reaches the Console while the fetch hangs, and that SIGINT makes the process exit with 0 well under the 10 s read time-out, within 5 s. A finer check would be that Post after Close drops the line, and that lines run in the order they were posted.